The Size Factor field decides on its own when a typed number counts as entered, on Enter and on focus loss, separately from the entry field's own exit check. The two can disagree, or both evaluate and report the same text. The field should report a number exactly when that exit check takes the entry.

Right now TSizeFactorEdit catches Enter in keyPressEvent and hands it to TDataEdit first. It also overrides focusOutEvent and keeps its own list of reasons that do not count as leaving: ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason. Both paths call TellNumber, which evaluates Number() again and swallows EAssignError on the assumption that the field has already shown why. That copies the base class's idea of when an entry is done. It probably evaluates and reports a refused text a second time. And if TDataEdit ever changes which exits it checks, the two can drift apart.

So I want to drop the focusOutEvent override and TellNumber. In a constructor I connect to TDataEdit's EntryChecked(bool) and emit NumberEntered(Number()) only when the entry is accepted. Number() should not throw on an accepted entry, but that needs a look. keyPressEvent keeps only the Up/Down handling for StepRequested and passes every other key to the base. The tests should pin down several cases. Enter takes the number, and an entry like "5/2" becomes 2.5. A focus-out for an ActiveWindowFocusReason leaves the factor alone. Tabbing to another control takes the typed value. Text that is not a number is still reported and leaves the factor unchanged.